For an extremely thin isosceles triangle, such as sides 1, 1 and 1e-200, the area comes out as zero and the heights come out wrong, even though the true values are easily representable doubles. These needles should compute with full double precision, just like ordinary triangles.

`twiceScaledArea` scales the sides by an exponent, returns 0 when `closingExcess` says the triangle is degenerate, and otherwise takes one square root of the product of Heron's four factors. For the needle 1, 1, c, two factors are about 2 and the other two, `c - (a - b)` and `c + (a - b)`, are each about c. Their product is therefore about 4c². With c around 1e-200 that is below the double range, so it becomes zero or loses precision, and the result collapses. Scaling does not help, because the largest side is already 1 and the trouble comes from the ratio between the sides, not from their size. Multiplying the two small factors together before the root has the same problem. Instead I pair the two large factors under one root and take the square root of each small factor on its own, so no product ever needs c². The cost is two extra square roots and a little more rounding.

The test should cover c = 1e-100, 1e-200 and 1e-300, all within 1e-15 relative error. The area should be c/2, which equals c·sqrt(4 − c²)/4 to the last bit. The height onto the base c should be 1, and the height onto a leg should be c. The height checks matter because the heights are probably derived from the area, so a zero area would make them wrong too.